The default track properties editor stores each setting in a field named after the widget that shows it, such as PreEmphCk, PadHeadRdBtn and PreGapCutTrailCk. So Load and Accept read like widget plumbing rather than like a mapping between settings and their defaults. The track properties editor has the same problem. The mismatched names make it easy to wire a control to the wrong setting. The editor's state should be named after the settings it holds, with behaviour left exactly as it is.

Right now DefaultTrackPropertiesEditor keeps plain bools called PreEmphCk, ProtectCk, PadHeadRdBtn, CutLeadCk and CutTrailCk. The pre-gap equivalents are PreGapPadHeadRdBtn, PreGapCutLeadCk and PreGapCutTrailCk. Load copies AppSettings into them and Accept copies them back. The suffixes describe widgets, but these are values, and the radio pairs are already stored as "Head checked". Renaming them to PreEmph, Protect, PaddingHead, CutLeading, CutTrailing, PreGapPaddingHead, PreGapCutLeading and PreGapCutTrailing makes each assignment line up with its AppSettings counterpart, and a miswiring becomes visible at a glance. Length stays as it is, and so do the defaults, including PreGapPaddingHead starting true.

One alternative is to keep the widget names and add comments, but that leaves the reading problem in place. Another is to fold these bools into an AppSettings copy. That would blur Load/Accept and the Cancel behaviour, where a cancelled edit must leave the settings untouched. Renaming alone is the smallest honest fix. The TrackPropertyControl enumerators and the object-name strings, like "PreGapPadHeadRdBtn", must keep their widget names, because those identify real controls. The state fields change, as do the name of the kTrackCtlNames table and the "PreGapPadGropu" string.

Everything that uses these fields has to follow. That means the header, the tests that poke dlg.PreEmphCk and friends, and the member-pointer table in EachControlStoresItsOwnDefault. TrackPropertiesEditor probably needs the same treatment in Checked and TypePreGapPath, so the two editors stay consistent. The existing tests already pin the behaviour: defaults on first load, each control storing only into its own setting, and cancelled edits leaving no trace. They should pass unchanged once renamed.